When a step of Init fails, the error it reports is only the first ERROR line the log got. For the ODBC provider that line is just a generic message. The driver's real explanation and its SQLSTATE come on the STATE, NAT and MSG lines that follow, and they are lost. Users should see one readable message that includes the driver's text and state. Separately, the "created N tables in data source X" message wrongly claims the default data was written.

FirstLoggedError seeks to the offset, scans for the first line containing "] [ERROR] ", and returns whatever follows it at once. With the ODBC provider the useful part is in the ERROR lines right after that one, which start with "STATE: ", "NAT: " and "MSG: ". So the message the user sees says only that something failed, not why. I'll keep reading once the first ERROR is found. A "STATE: " line gives the state. Each "MSG: " text is joined with spaces into the details. "NAT: " lines are skipped, since the native code adds little. Any other ERROR line, or any non-ERROR line, ends the block, so an unrelated later error is not merged in. The result is "first: details (SQLSTATE s)", and each suffix is added only if its part is present. Non-ODBC providers that write a single ERROR line therefore keep getting it unchanged. When nothing is found the function still returns "".

One edge: if STATE appears more than once, the last one wins. That is acceptable because only one state per diagnostic is expected. A test should feed a log with an ERROR followed by STATE/NAT/MSG lines and then a second unrelated ERROR. It should check the folded text, that the second error is excluded, and that a bare ERROR comes back as is. The wording in Init's created-tables message also has to drop "and wrote the default data", because that branch doesn't write it.